Each player function's key lives in two [KEYS] entries: the code the poll tests and the name the configuration window shows. Today they are fetched entry by entry, by function name strings, so filling in all twelve functions means many separate reads. Those reads may also not agree if the file changes in between. I want one read of the file to give every function's code and name together, with functions identified by their catalogue entry rather than loose strings. After a key change, the caller should also learn what the file now holds for that function, so any failure message and the window's caption describe the real state.

Right now this file offers free functions that take a function as its settings key string: AssignKey and RemoveKey write the code entry and then the name entry, and NameEntryOf builds the name entry by appending "_n". When the name write fails, ChangeKey tries to put the old code back. KeyChangeFailureMessage needs a separate removing flag, the display name and the settings key. In the half-done case it reads the code and the name from the file again. Anything that wants to know which key belongs to which function probably does one ReadSetting per entry. That costs many reads of the file and gives no single consistent picture.

My plan is a value type built from one pass over the [KEYS] section with SettingsSection. It holds an array of codes and an array of names, indexed by a function's position in kCatalogue. The index comes from pointer arithmetic against kCatalogue.data(), so every PlayerFunction passed in must be a catalogue element. That is the reason for changing the signatures to take const PlayerFunction& and not a string. Callers can no longer hand in arbitrary text. A missing or unreadable file just leaves the defaults: code 0 and the name kUnassignedName.

The bulk read has to behave like a single-entry read. Keys match in any case, so I compare each character through profile::AsciiLower against the lower-case settings key. The "_n" suffix is recognised the same way. I only treat a key as a name entry when it is longer than the suffix, so a bare "_n" cannot match an empty key. Only the first entry for a key counts, and I track that separately for codes and names. A blank value still marks its key as seen but sets nothing. So "exit=" followed by "exit=88" leaves Exit with code 0, just as a single read would. A code that ParseKeyCode rejects becomes nullopt, which turns off only that function. FunctionUsing returns null for 0, and otherwise returns the first function in PollOrder whose code matches, so lookups agree with the poll.

For changes, ChangeKey now reads the file once more after its writes and stores the resulting code and name in the KeyChange. The failure message then uses those values directly and does not read again. I do that read even when the first write fails, so the fields always describe the file as it stands. The removing flag moves into KeyChange as removal, which Remove sets. The rollback logic folds into a single expression for half_done. It is true only when the name write failed and the old code was unreadable or could not be written back. The outcome matches the current early-return form.

Callers have to follow. The header comment and declarations change, and the header now pulls in catalogue.hpp and key_table.hpp instead of key_scanner.hpp. The config form's SelectedFunction should return a catalogue pointer and not the list text. The KeyCaptureOwner interface loses SelectedFunction and SetCurrentCaption, and ShowAfterCapture takes the optional KeyChange so the form can show the caption from what the file holds. The capture window and the poll still need a look so they go through this type.

Tests should check that one Read costs exactly one disk read and returns all twelve codes, names and reverse lookups. They should also cover a mixed-case section and keys, a hex code giving nullopt, duplicates where the first wins, blank entries meaning code 0 and "no", FunctionUsing(0) being null, and a file that is not a profile at all. The existing half-done removal test should keep passing under the new names.